Drawing vouchers for a project is very slow when the voucher table (凭证表) holds many projects. The lines are read in fixed windows of ids, spanning the smallest to the largest id in the whole table, so a small project sitting in a big table triggers a long run of queries that mostly return nothing. I want each project's lines read in one pass, in id order, with memory still kept low. Each line must still get the same random number it gets today, so draws and the list of already-marked lines stay the same.

Right now `draw_lines` first asks for `min(id)` and `max(id)` over all of 凭证表, with no filter on `xmid`. It then walks that whole range in windows of `kIdsAtOnce` (1 << 12) ids. For each window it closes the query, sets `low`, `high` and `xmid`, and reopens it. So the number of round trips depends on the id span of the whole table, not on how many lines the project has. When a project is one of many, almost every window comes back empty and still costs a full query. The windows also never say `order by id`. The draws then depend on the engine returning rows in id order inside each window, which is probably true but is never stated.

I want a single query filtered by `xmid` with an explicit `order by id`, opened forward-only so that rows stream through instead of being held. That keeps what the comment promises: only the lines still in a draw stay in memory. The per-line body must not change. That covers pushing marked ids, skipping blank DGCODE before calling `connection.random()`, and calling `random()` even for codes with no matching paper. Together these keep the sequence of draws matching Rnd() over the same lines. I considered keeping the windows and just taking min and max per project. That still leaves empty windows inside the project's span and still relies on unstated row order, so one ordered pass is simpler. `os::busy_tick()` used to run once per window. I still need it to fire regularly, so I will count rows and tick every 4096 read.

Edge cases: an empty table or a project with no lines now just yields an empty loop, with no min/max query that could return null. The query is still closed at the end. I need to check that `jet::Query` really offers a forward-only open and that `eof`/`next`/`field` behave the same on it. The comment above the function should then talk about reading forward instead of by id ranges.

A test should fix that, for a given project and seed, each paper gets the same ids and draws as before, and that `marked` comes back in ascending id order. It should also cover a project whose lines lie among many other projects' lines, and a project with no lines.